The sender-exchange code currently locates its request folder through global configuration, so tests and callers cannot pass in which folders to use. The folder lookup and the exchange object should take the folder settings explicitly. The test-database helper should also move out of the data code into test support.

Today WymianaZNadawca::FolderZapytan() takes no arguments. It probably builds its path from the global gKonfiguracja.Foldery. ZakladkaSkierowan::StronaSkierowania and the WymianaZNadawca constructor likely depend on the same global. That hidden dependency makes the exchange code hard to reuse and ties it to global state. I'm making the folder settings a parameter: FolderZapytan takes a folders structure, StronaSkierowania takes the folders plus the referral number, and the constructor takes them as a third argument. Reaching into gKonfiguracja inside these functions would keep the coupling, so I'm not doing that.

Every test that creates or inspects the exchange folder now has to pass gKonfiguracja.Foldery. That includes this file's przygotujWymiane. Because the tests hand in the same global that UstawFolderyProgramu sets up, the paths they expect stay the same. BazaTestowa.h moves from data/ to support/, so its includes change with it. Tests should confirm that the path built from an explicit folders argument matches the path the exchange actually writes to.